Every box, question, chooser and modal dialog goes through one process-wide prompts object. Tests swap it in and out globally, so a test that forgets to restore it, or two that overlap, leak into each other. Prompts should instead be handed to whatever needs them, with the application choosing the Qt implementation or a test's own.

Today the header offers two functions. Prompts() returns the object a global pointer points to, or falls back to a static Qt instance. SetPrompts() installs a replacement and returns the previous one. Each test fake calls SetPrompts(this) in its constructor and restores the old pointer in its destructor. That ties test correctness to construction and destruction order, and hides which code actually prompts. I'll drop the global and keep a single accessor, QtPrompts(), that returns the stateless Qt object. To avoid a name clash, the implementation class becomes CQtPrompts.

The application object holds an IPrompts& and exposes it through Prompts(). CAppViewEnvironment forwards to it and gives it to CBackgroundTask. Every caller that used rv::Prompts() now takes the prompts explicitly, for example AskLogin, CHakupolutDlg (which passes it on to CSelectPath), CAsetuksetDlg and TestViewEnvironment. The test fakes lose their install and restore code. Tests should check that a fake handed in is the one whose Exec or MessageBox is called.